The fake platform's relay logs every client-stream message in full as proto JSON. Moving a big file through the new file commands streams large chunks, and each one gets kept in the call log. That bloats memory. Big stream messages should be logged compactly, with only their size recorded.

Today, when the Relay gets an upstream read and the log keeps stream messages for this call, it passes the whole buffer through BufferBytes and ToJson and then stores the result with AddStreamMessage. That is fine for small control messages. The new file read and write streams, though, carry a file's content in chunks, and each chunk would sit in the log as JSON, which is probably even larger than the raw bytes. I cap this with a byte limit of 64 KiB. A message strictly larger than the limit is stored as a small JSON object, {"loggedBytes": size}, and a message at or under the limit stays as full proto JSON. I keep the size because tests can still check chunking and total length.

I considered dropping big messages entirely. That would make the message count misleading, so I rejected it. Truncating the JSON would give a value that is not valid JSON. I still call BufferBytes once and reuse its result, and the message is still forwarded upstream unchanged. The LoggedCall comment needs to describe the new form. A test should pin down both sides of the limit: a message of exactly 64 KiB is logged in full, and one of 64 KiB plus one byte appears as loggedBytes with the exact size.